Two problems show up at the terminal. First, text the meter reports about itself, such as its serial number, is printed as received. A serial holding an escape sequence or a tab can clear the screen or garble the output, even though file names from the meter are already shown with their control characters written out. Both command-line programs should print identity text the same way.

Second, an out-of-range "RestartWaitTime" in [Updates] is accepted without complaint. It should be refused by name with its 0 to 120000 range, as "PortCloseTime" already is.

For the identity text, the identify verb prints fields like "serial: …" from whatever the meter answers. File names already go through an escaping step before printing, but the identity fields probably do not. I want one rule for every string that comes from the meter, in the transfer CLI and in the separate OSTRAVANE_CLI_EXE program, so I have to check where each program formats its identify output and apply the same escaping there. The test sets up the simulator with a serial of "S", ESC "[2J", a tab, then "1". It should then find the line "serial: S\x1B[2J\t1" surrounded by newlines in both programs. Anchoring on the newlines makes sure the whole line is the escaped form and nothing raw has leaked next to it.

For the wait setting, UpdaterSession reads RestartWaitTime with GetInt and clamps only the low end with std::max(0, …). A negative value quietly becomes 0, and a huge value is taken as it is. A wait of 2^31 ms for a meter that never comes back would hold the update for about 24 days. The download limits are handled by a local IntInRange that only writes a trace line and falls back to the default, so the user never learns their setting was ignored. I am not adding yet another helper. ReadUpdaterSettings will read all three keys through the profile's GetIntInRange, which records a problem naming the key, the file, the value and the range, and then uses the default. The default, kDefaultRestartWaitMs of 30000, moves next to the other ranges and becomes a new restartWaitMs field. The session then just copies that field.

Because the error goes through the profile's problems, both identify and plan in the main CLI should refuse an ini holding RestartWaitTime=2147483648. That value is one past the largest int, so it also covers overflow in parsing and not just the range check. The test expects the exact sentence "is 2147483648; it must be 0 to 120000." alongside the existing PortCloseTime one.

In the updater's own settings tests I also want to pin both ends of the range (0 and 120000), plus -1 and 2^64, each refused with its message while the default of 30000 is used.